Finding the folder the program was started from can give a wrong answer when the executable's path is very long. The fixed-size read cuts the path short without any error, and ADLX is then looked for in a folder that does not exist. The folder must come back correct for a path of any length.

Right now `ExecutableFolder` reads `/proc/self/exe` into a `PATH_MAX` buffer with `readlink`, passing one byte less than the buffer size. It rejects only a length of zero or less, then cuts the string at the last slash. A longer link fills the buffer and returns a full-size length, so the code cannot tell the name was cut. It then builds a folder from a partial path. I cannot use `QCoreApplication::applicationDirPath`, because this runs before any application object exists. So I still read the kernel's link myself, but through `std::filesystem::read_symlink` with a `std::error_code`. That returns the whole target, and it fails without throwing, so the current empty-string result on failure stays. I take `parent_path()` instead of searching for the slash by hand. `limits.h` and `unistd.h` are then no longer needed.

One edge case changes. For an executable directly under `/`, the current code returns an empty string, but `parent_path()` gives "/". That is probably the more correct result, but I need to check what callers do with an empty folder. A test should cover an executable path well past `PATH_MAX` and confirm that the returned folder exists. It should also cover the empty result when the link cannot be read.